A table drawn on a figure appears in the figure description, but its line names what it is built on by the markers of the references (text containing '$') rather than by the texts as the sheet shows them, such as the shown length. The line should read as the figure reads.

Today the end-to-end test for a table in the figure description only asks that the table has a line and that the line's second column is non-empty. That passes even when the type text names the table's columns through their reference markers. Those carry a '$' and mean nothing to a user reading the description. The description should name the table's texts as they read on the sheet, like the other object lines. So the fix belongs in how the description builds the table's line: it has to resolve each column's referenced text to its displayed form and not pass the raw markers through. That code still needs a look.

The test needs to be tightened. It should check that the type text contains no '$', and that it contains the measured length as the figure shows it, taken through shownNumber(m.length). That pins down both that the marker is gone and that the real shown value is there. A bare non-empty check would not catch either. The test comment should also say the line names the texts the table is built on as they read.